The "generate N puzzles from a seed" loop is copy-pasted in several places: the benchmark set builder, the test helpers and the bench helpers. Each copy seeds a GenState, builds a solution grid and removes clues. I want one shared routine so the copies cannot drift apart, and so tests and benchmarks draw from the same deterministic puzzle stream.

BenchmarkSet currently runs its own loop. It seeds a GenState with kBenchSeed, and then, kBenchGenerated times, it calls BuildSolutionGrid and RemoveClues and pushes g.Puzzle. The test helper GeneratePuzzles and the bench helper Generated run the same loop, except that they keep (Puzzle, Solution) pairs. Three copies means a change to how generation is driven has to be made three times. That matters because the benchmark set and the tests depend on seed-stable output. I'll put one function next to RemoveClues in the generator code that returns the pairs. BenchmarkSet only needs the puzzles, so it will take the first element of each pair. Building and then dropping the solutions costs almost nothing compared with generation.

The replacement keeps the same sequence of calls on a single GenState and Yielder, so the puzzles for a given seed should come out identical and the benchmark set should stay the same. Every caller of the old test::GeneratePuzzles and bench Generated has to switch over, and both old helpers go away. A test should pin that the new routine yields count pairs, that it is deterministic per seed, and that the pairs are symmetric, unique and pair-minimal, as the RemoveClues test already checks.